In the report test's data function, the two rows for mileage computed from a daily distance ("mileage worked example" and "mileage for a single day") each spell out the same list of seven French labels: vehicle, power, daily distance, days worked, yearly distance, mileage fees and the yearly amount. The copies can drift apart, and the test data is harder to read. The labels should be defined once and shared by both rows, so a change to the report wording means one edit. The test should check exactly what it checks today.

In reportLines_data each row is built from a report made by MakeKmReport, a list of expected labels and a list of expected values. The two rows built from days both list the same six labels, from "Véhicule : " through "Frais kilométriques : ", and end with kmAmountLabel. That label is already a local constant, as is fuelAmountLabel. Further down, the rows that compute mileage from a yearly distance already share a local list, kmByYearLabels. So the file already uses this pattern; only the days-based rows still repeat their labels inline.

I will add a local const QStringList named kmLabelsByDays next to kmAmountLabel and fuelAmountLabel, with the same seven entries in the same order, ending with kmAmountLabel, and a short comment saying these are the mileage labels for the distance-per-day layout. Both rows then stream that list in place of their inline copies. The list has to be declared after kmAmountLabel, because it uses that label.

I could have written one helper that builds the whole row, but the value lists differ between rows, and a local constant is how kmByYearLabels is already done. Using the same approach keeps the file consistent and the change small. The expected values stay inline in each row because they are different: the worked example and the single-day case with "1 Jour", "30 x 1 = 30 Km" and "18 Euros".

Nothing else needs to change. The order of the labels is what matters, since the test probably compares report lines by position, so the shared list must match each old inline list entry for entry, including the three trailing spaces on every label. The new data must produce the same rows as before. Running the test should show both days-based rows passing as they did, which confirms the labels were not changed.